The default Product ID for each device type is known in two places. The page logic has a table of device entries. The decoding of a device's read-back has its own check on chip flags. These can disagree about whether a device uses "KELD Default". There should be one source for the default vendor and product IDs, so the form and the decoded details always agree.

This header declares the Tessel entry constants and DefaultProductIdText next to the page functions. The page code looks up each entry's default PID there and hard-codes "4B1D" as the vendor text. The device-operations code does not use the table. It works out the default PID itself from r.IsDual, r.Is5D and r.Is5Q, and it writes the literal 6 or 7 for the fourth-generation entries. So there are two copies of the same knowledge. I want them to become one. I am moving the entry constants and the DefaultProductIdText declaration into device_operations.h. That header already holds kDefaultVendorId, and I am adding a text form of the vendor ID beside it. This header will then include device_operations.h, so EraseAllowed and DeviceTypePage still see the constants. I am not keeping the function with the page logic, because then the device code would depend on page code.

The definition moves next to CycleAllDevices. DecodedBasicDetails then parses DefaultProductIdText of the decoded entry with HexTextToInt. I need to check that this gives the same values as the old flag test. In particular, a dual device must map to entry 5 or kEntryTessel3DB, so that its default stays E010. Tests should pin, for each entry, the default PID text and the vid_pid_entry that comes out of decoding a default-PID record. They should also check that DeviceTypePage still fills in "4B1D".